Saving a large database tree into a document is slower and more memory-hungry than it should be. The tree text and data sections can run to tens of megabytes, and as they are written they are moved again and again while they grow. When a tree has already been saved or loaded once, we know roughly how large its document will be. A later save should set aside about that much room at the start, so the written data ends up with little slack. The saved bytes must stay exactly the same as before.

Today SaveToDocument builds the tree text and each data section by appending as the walk goes. The document's data stream grows by reallocation, so a large tree's bytes are copied several times. The final capacity can also sit well above the size. A tree knows nothing of its earlier documents, so nothing lets a save size the buffer ahead of time.

I plan to keep one figure on TDbTreeDocument, FDocumentBytes. It holds the bytes of tree text and data sections that the last whole document held, whether that document was saved or loaded, and it stays 0 until then. A save reserves room for about that much before writing. A tree never saved or loaded keeps growing its document as it goes. I prefer this to a sizing pre-walk, which would repeat most of the save's work. I also prefer it to shrinking afterwards, which costs one more copy of the whole buffer.

The figure has to be recorded on both paths. A tree loaded from a file and then saved should benefit just as a tree saved twice does. If the tree has grown since, the reserve is only a head start and normal growth takes over. The reserved room must never change what gets written.

The test builds trees of 700, 3000 and 20000 variables and saves each twice. The second document must be byte-identical to the first, with capacity at most 1.07 times its size. It then writes that document to a stream, reads it back, loads a fresh tree from it and saves again. That save must also match the first bytes and stay within the same bound.